The network tests fail on loaded machines because peer processes (openssl s_server, nginx, node) and their replies can take far longer than the short waits allow, for example node taking 18 s to start. The waits should be generous fail-safes. A peer that dies at startup should still fail fast instead of waiting out the full bound.

Today each helper picks its own small bound. WaitForLine waits 10 s for s_server's ACCEPT and 15 s for node's PORT line. WaitForPort for nginx waits 5 s, then 2 s for the second port. Tests use 2–5 s for replies. These are not measurements, only guards against hanging, so they should be far above normal. I'll put two named bounds in the shared header: kPeerStartMs at 60 s for starting and listening, and kArrivesMs at 30 s for an answer. Callers then use the bounds instead of scattered literals.

With a long bound, a peer that crashes on startup would make WaitForPort poll for a full minute. So WaitForPort takes an optional PeerProcess*. It stops as soon as that process has closed its output, which I add as OutputOpen: pump without blocking, then check out_fd_. That lets a bad nginx config fail at once and move on to the next port attempt. The default null keeps other callers as they are. Waits that expect a time-out, such as the 400 ms sleep case, must keep their short bounds.